In the volume browser, a FAT file can't be shown as a row in the file list, and its data can't be copied off the stick to a folder on the Linux side. Users need to see files with their size, date and status, and to save recovered files, with progress shown and failures reported.

Today the file node only copies its fields, renames itself and builds its path. The directory base class is gaining the browser hooks FillListItem, FillListView, ExpandNode and CompareItems. The new browser source fills rows from the nodes: size, date, a "good"/"bad" status for deleted entries, and a type name. The file class needs its own FillListItem override so a file row can be refreshed the same way a directory's is. It probably uses the shared row helper in that source.

Saving goes in a separate source, SaveFiles.cpp. It takes the destination folder (ending with '/'), the FAT copy to follow, and an optional progress dialog. I only forward-declare TStatusDialog so the header stays light. The name is cleaned for Linux, and the return value says whether the whole file was written. Errors are reported inside the function, so callers only count the result. Tests should cover a short chain giving false, a null Progress, and illegal name characters.